The demo drive only counts as a demo drive when its path is exactly "demo:". I want to run the built-in demo disc as if it sat in a drive with a read offset, using a path such as "demo:offset=667". Today that path is not recognised as an emulated drive, so offset detection and correction cannot be exercised without real hardware.

Today isDemoDrivePath compares the whole path with kDemoDrivePath. Anything that carries extra text after "demo:" therefore fails both that check and isEmulatedDrivePath, which is built on it. Code such as sourcesFor, which sorts --drive arguments into imageDrives, would probably send "demo:offset=667" down the real-device path. I will turn the check into a prefix test, in the same form isImageDrivePath already uses with substr(0, size). That way any "demo:..." variant counts as the demo drive. I prefer this to adding a second constant or a separate predicate, because every caller that asks "is this the demo?" should also accept the offset variants.

There is an edge case. Once this is a prefix test, isDemoDrivePath no longer means "equals demo:". Any code that needs the plain demo exactly, such as sourcesFor deciding whether demo is already listed, or code that builds the demo drive, still needs a look so that it parses the suffix and does not treat every variant the same. Tests should pin down that "demo:" and "demo:offset=667" both match, while "demox" and "image:demo:" do not.